In the air-cooler selection window, the room temperature, the temperature difference and the evaporation temperature follow from one another. If the user types one of the last two and it is refused, the field is left empty. If the user then changes the room temperature, the refused field still counts as the one typed last. So the window neither fills it in from the value still on screen nor lets Calcolo rate the temperatures shown. Instead, Calcolo asks for the empty field. Wanted: the temperature still on screen rules, the emptied one follows from it, and Calcolo rates the shown values. This should hold whether the room field is left by Tab, by Return or by Calcolo's access key.

Today bFollowRoomTemperature takes the room temperature and the field recorded in m_iTypedTemp, which is either txtDeltaT or txtTEvap. It derives the other field and shows the humidity. m_iTypedTemp is never reconsidered. A refusal empties the field it names, or the user clears it, and the marker still points at the empty box. Any later room change then derives from nothing, and the one temperature the user can still see is ignored.

The fix belongs at the top of bFollowRoomTemperature, before the room temperature is read. If the field marked as typed is empty after trimming and the other one is not, the other becomes the typed one. If both are empty, nothing changes, and the existing checks report the missing field as before. I considered resetting m_iTypedTemp where the refusal happens. That misses a field the user blanks by hand, so checking the texts each time covers both cases.

vCalcolo also has a problem. It calls bFollowRoomTemperature with iTempFieldInFocus(), guessing the field being left from focus. It then reads txtTEvap and txtDeltaT, computes and shows the humidity before the fields are checked, and reads the temperatures and capacity a second time after txtCapacity is checked. I want the follow to run with -1, because the field the user was in should already have been left when the button acts, so focus no longer tells anything. That should hold for a Tab, a Return or the access key. I still need to confirm this holds for every way Calcolo is reached, since nothing checks for it.

The three temperature checks and the capacity check then provide the record values. I am relying on iChkField storing its field into m_rec, and I want to verify that before deleting the flReadField calls. The capacity field is in kW and the record in W, so after its check m_rec.flCapacity needs multiplying by 1000. The humidity is computed only after the checks pass, from m_rec.flDeltaT. To avoid writing the flUrFromDt/vShowField pair twice, a small helper will show the humidity and return it, used both by the follow and by vCalcolo. Once that is done, iTempFieldInFocus has no callers and can go.

A test should cover both refusals. In the first, an evaporation is refused after a difference was typed. In the second, a difference out of its own range is refused after an evaporation was typed. Each is followed by a room change, left by Tab, by Return and by Calcolo's access key. The emptied field should show the value derived from the one on screen, for example 8 K at a room of 0 giving -8. The Calcolo should then rate without asking for a field. The test should run both in Italian with metric units and a comma, and in English with imperial units, to pin the formatting.